The Setting sheet cannot be worked from the keyboard alone. Tab never reaches the row of tabs at the bottom, there is no key that switches pages, and choosing a tab with the arrows pulls the keyboard away from the tab row. A user without a pointer gets stuck on the first page. The sheet should take keys the way the platform's property sheets do. Ctrl+Tab and Ctrl+PageDown go to the next page, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, and both wrap round. The tab row should be a Tab stop, and Left/Right should page from it. A change made by keys should still save on OK.

Today `CPropertySheet` creates its tab control as `WS_CHILD | WS_VISIBLE | TCS_BOTTOM`, with no `WS_TABSTOP`, so the dialog's Tab order goes round the page's controls and skips the strip. Nothing in the sheet handles Control-modified Tab, PageDown or PageUp. `SetActivePage` selects the tab, shows the page, and then always sets focus to the page's first Tab item. So when the strip's own arrow handling changes the page, focus jumps into the page and the next arrow press goes to a control instead of paging on.

The fix has three parts. First, give the strip `WS_TABSTOP` so it becomes the stop after the page's controls. Second, have `SetActivePage` return early, leaving focus alone, when the strip already holds it. That lets Left and Right keep paging. They stop at the ends rather than wrap, which is how I expect the tab control to behave; the test checks that Left on the first page stays there.

Third, Ctrl paging. The key usually arrives while a control inside the page has focus, and that control or the dialog navigation would take Tab for itself. So I want the sheet to see the key before dispatch, in an override of `PreTranslateMessage`. It acts only on `WM_KEYDOWN` with Control down, going by `GetKeyState`. Shift decides the direction for Tab; PageDown and PageUp give +1 and −1. The new index is `(active_ + step + n) % n`, which wraps both ways, and there is nothing to do unless there are at least two pages and a page is active. An open drop-down list should keep its keys. For that I ask the target window for `WM_GETDLGCODE` and let the key through if it reports `DLGC_WANTALLKEYS`. I don't want to special-case combo boxes by class.

The page container is a separate piece of the same keyboard work. It should report `DLGC_WANTARROWS` and turn Up, Down, PageUp, PageDown, Home and End into `WM_VSCROLL` codes, so a tall page scrolls by keys. That needs its own test; the sheet test here doesn't reach it. The header comment of the sheet should also describe the new keys.

The test has to drive the real path: host key events through the `WindowServer`, not messages sent straight to controls. Modifier state comes from injected key-downs, so the shared test support needs a helper. It sends KeyDown for each held key, presses the key, then sends the KeyUps. The driver runs on its own thread, so it reads focus with `GetGUIThreadInfo(0, …)` rather than `GetFocus`. It reads the shown page from the strip's current selection, and only counts it while the page window is visible.

The test pins exact sequences. Tab goes round "General"'s three controls and the strip, and Shift+Tab goes back round. Ctrl+Tab walks every page and wraps; Ctrl+Shift+Tab wraps backward; Ctrl+PageDown and Ctrl+PageUp do the same over the ends. Tab then moves from "Save"'s list to the strip. The arrows page on without wrapping, and afterwards the strip still has focus. On "Database", Tab reaches the count and then the checkbox, Space ticks it, and the OK softkey closes the sheet. The stored compact-on-exit value must become 1, which shows that a change made by keys is saved. Each step waits for its expected result and records what it got. After the first miss the remaining steps are skipped, so a failure prints the sequence up to the miss rather than hanging.